The code that writes reports to SQLite repeats the same step-reset-check sequence in three places: once in InsertReports for each report, and twice in the class that records seen machines and updates daily counts. Each copy steps the statement, resets it, and on failure copies SQLite's error message into the caller's string. Keeping three hand-written copies in sync is fragile. A later edit could make one path forget to reset or report a stale message. I want a single shared way to run a no-row statement once and report failure, with the behaviour on every path kept exactly as it is now.

Today InsertReports binds the timestamp, agent and machine blob, calls sqlite3_step, resets the statement, and treats anything other than SQLITE_DONE as a failure. On failure it stores sqlite3_errmsg and issues a ROLLBACK, ignoring any error from that rollback. The private method that uses seen_ and count_ does the same step, reset and check. On failure it just returns false, and it does not roll back there. The order matters. The reset happens before the status check, so the statement is ready to reuse whether or not the step succeeded. The message comes from the connection, not the statement.

I'll add one small static helper in this file. It takes the db handle, the statement and the error string, and it does exactly that sequence in that order: step, reset, then on anything but SQLITE_DONE copy sqlite3_errmsg and return false. I won't fold the bindings or the ROLLBACK into it. Bindings differ at each site, and only InsertReports rolls back, so the caller keeps that choice. A wider helper that took a binding callback would hide those differences for little gain. One detail needs care in the seen_ loop: it reads sqlite3_changes(db_) after the step to count new machines. sqlite3_reset does not touch the change count, so moving the reset inside the helper keeps that count correct, just as the current code, which also resets first, gets it.

No other file needs to change for this. A test should check three things. A failing insert, such as a constraint violation, leaves a non-empty error and rolls back the batch. The statement is reusable after a failure. Machine counts still reflect sqlite3_changes, so a duplicate seen row adds a report but no machine.